The signal-quit path in main() keeps its own lambda that stops the transfer and exits, with the "why not quit()" comment sitting there too. Ending Morvex on a signal, whatever it shows, belongs to the controller, beside its other lifecycle entry points. It should be callable and documented there, and main() should only wire the signal to it.

Today main() connects SignalNotifier::received to an inline lambda. The lambda calls controller.stopTransfer() and then QCoreApplication::exit(0). It has to avoid quit() because the main window refuses to close while the progress sheet is up. That reasoning lives only as a comment in main(), away from the controller that owns the sheet and the transfer. The controller already exposes stopTransfer() for the session-end path, so a sibling quitNow() fits there.

I'll declare quitNow() in the controller header, with the comment about quit() moved beside it. In main() I'll connect the notifier straight to &_Controller::quitNow, keeping the controller as context. quitNow presumably does what the lambda did: stop the transfer, then exit. Its body still needs checking in the controller source. A test should probably confirm that raising a watched signal ends the event loop even while the progress sheet or its end alert is showing.